Setting wallpapers on high-density or very large screens uses a lot of memory. Each screen's wallpaper is rendered as one full canvas, at up to 5120 × 2880 pixels for a 2560 × 1440 screen at scale 2, and then encoded to JPEG. The wallpaper should instead be composed while it is written, with no whole canvas kept in memory. The result should look the same as now, within what JPEG changes.

Today the header declares renderWallpaper, which takes a WallpaperArt and a Screen and returns a QImage of the screen's size times its scale, or a null image. setWallpapers renders these on worker threads and then hands the finished images to WallpaperFiles::setScreenImages. Every screen's full pixel buffer therefore exists before anything is written. The fix is to paint the art in horizontal bands straight into the JPEG encoder. WallpaperArt will expose its image, focus, zoom, size and shade, which is enough for that. Once setWallpapers composes the picture as it writes, renderWallpaper has no job left, so I drop it. The header then needs ArtShade instead of WallpaperArt. I update the setWallpapers comment to say the wallpaper is composed at the screen's size and density while it is written on a worker, and that the items' images are let go on the workers.

Edge cases are band boundaries, fractional scales and the shade's layers. Tests should check that a wallpaper painted band by band matches the old whole canvas almost exactly. They should also check that the spanned picture built from composed wallpapers matches their renderings placed side by side, and that a screen's file that was written but never set gets removed.